The plot's grid line and label positions come out slightly different from what the plot is expected to produce. The x of each frequency grid line and its label, and the y of each horizontal gain grid line, are computed entirely in single precision. The reference results are worked out in double and only rounded to single when stored. Because of this, some lines land a fraction of a unit away from where they should be. The exact count of horizontal lines can also change for some interval counts. Positions and line counts should match the double-then-single behaviour exactly.

Today DrawXlines places each vertical grid line at kBoxLeft plus plot::kBoxWidth times the stored GridPos, all in float. Each label goes at 1800 plus the same float product. DrawHorizontalGrid divides plot::kBoxHeight by Intervals() in float and keeps adding that float step to a float y, drawing while y stays at or below kBoxBottom. The expected geometry instead does the arithmetic in double and rounds to single only when the value is kept. For the frequency lines, that means the product and sum are done in double and then cast. For the gain grid, the step is a double, and each y + step is done in double and rounded back into the float y on every iteration.

I will add a small helper, GridX, that takes a left edge and a position and returns the double sum cast to float. Both the line loop (left 2000) and the label call (left 1800) will use it, so the two places cannot drift apart. For the horizontal grid, I make the step a double and assign y = static_cast<float>(y + step). Keeping y as float matters: carrying y in double, or computing kBoxTop + i*step, would give different roundings and different stopping points. The stopping point matters at the edge. With 7 intervals the rounded sums pass 7000 by a little, so the bottom line is not drawn and only 7 lines appear. With 9 intervals the second line sits at 1666.66663 rather than the 1666.66675 a single-precision step gives.

Tests should pin exact equality, not a tolerance. For frequency labels, I use 2 Hz on a 1 Hz to 1 kHz span and check the line x and the printed textX against the double formula. For PlotGain, I try 7, 9 and 12 intervals. The drawn y values should equal a reference loop using the same double-step, single-store rule, with counts 7, 10 and 13.